When several workstations start at the same moment against an empty database, they all try to create the tables at once. Some of them fail with "already exists" or duplicate-column errors and show them to the user, even though the database ends up fine. Starting many workstations together on a fresh database should be silent: every station connects cleanly and reports no messages.

Today the workstation helper used by the concurrency tests only opens the gateway with the configured database and then runs its number, item, user or update-item workload. It never goes through the login-time path, app::OpenConnection, which creates missing base tables and adjusts columns. So nothing can reproduce the race where several stations check for a table, all find it missing, and then collide on CREATE TABLE or ADD COLUMN. I am adding a "prepare" mode that does exactly what login does. It installs a notice sink through db::setNoticeSink that counts every notice and prints it to stderr, and it also counts a DbError thrown out of OpenConnection. It then prints the same "errors=… retries=0 stored=…" line the other modes print, with stored set to 1 only when the count is zero, so the existing runAll totals apply unchanged.

The fix itself lives elsewhere. A server-side session lock serialises preparation per database. IF NOT EXISTS is used on table creation, and duplicate-column errors are tolerated, because a lock alone probably leaves older code paths exposed. The test starts six stations in prepare mode on a freshly created empty database, passed through QUORBE_DB_NAME. It expects zero errors, six stored, more than twenty tables in that schema, and then drops it.